The alarm notice queues join their trim worker with a plain timed wait, and each caller handles an overrun in its own way. At close-down the queue prints its own warning. When a new trim is due, the result of the wait is ignored and the worker is started anyway. This code should follow the app-wide close-down rules. The wait should be bounded by the shared close-down deadline while one is running. A missed join should be reported and counted in the same place as every other thread. A new trim should never start while the previous one has not been joined.

Today `WaitTrim` calls `m_trimWorker.wait` with the timeout clamped at zero. The destructor logs through its own `lcNoticeQueues` category when that wait fails. `StartTrimIfDue` returns early when the worker `isRunning()`. Otherwise it calls `wait(kTrimWaitMs)` only to join a finished run, throws the result away, and then calls `start`. Because of this, missed joins here are invisible to the rest of close-down. Nothing stops a start from going ahead after the join did not succeed.

I route `WaitTrim` through `CCloseDown::Deadline(timeoutMs).Join(&m_trimWorker, "alarm notice trim")`. The helper returns true at once for a thread that never ran or has finished. It refuses a self-join. It waits on `QThread::finished` against the deadline and then allows a short tail for Qt to finish the thread. On a miss it warns and calls `NoteMissedJoin`. While close-down is running, `Deadline` probably also caps our own bound by the shared one; I still need to confirm that. With the report centralised, the local logging category and the destructor's own warning go away, and the destructor just calls `WaitTrim`. `StartTrimIfDue` now returns false when `WaitTrim` fails, so no start follows a failed join. The message road and the live-video module move to the same helper in the same change.

A test should check three things. First, `WaitTrim` on a worker that never started returns true. Second, `StartTrimIfDue` below `kTrimAt` or while the worker is running returns false and starts nothing. Third, a trim that outlives the bound is reported as a missed join. That last case probably needs close-down begun with a fake clock.